The main window and the dialog panels each keep a separate window-placing helper, only to get back the position they asked for when the window manager puts a new window somewhere else once it is mapped. I want to retire that helper. The main window should still end up at its stored position after it is first shown, and a panel at the position it was asked to be shown at.

Today AppFrame builds a WindowPlace member from itself. After sizing the frame with the rectangle from DetermineFrameSize, it calls place.MoveTo with that rectangle's position. BaseDialog also holds a WindowPlace, and fitAbout ends with place.MoveTo once the position is clamped to the screen. The dialog already has its own OnShown handler with a placed flag, so it does not need the helper: fitAbout can call Move, and only when GetPosition differs from the clamped position. The frame has no such handler yet. I'd rather not add members and a handler method to the header for a one-time step, so I bind wxEVT_SHOW in the constructor to a mutable lambda. It captures the asked position and its own placed flag.

The handler skips the event, ignores hide events, and acts only on the first show, so a later show never pulls the window back. It defers the check with CallAfter, because the window manager's own placement probably lands only after the map. It moves only if GetScreenPosition is not the asked position. The local rectangle becomes the place, since the member of that name goes away. Both headers drop the WindowPlace include and member. Any other users of WindowPlace still need a look before its files can go. A test should check three things: the first show lands at the stored position, a hide and show keeps wherever the user moved the window, and nothing moves when the window is already in place.